The standings benchmark still reads the published standings from `season.Published`. The recalculation pass is moving to hand its published standings back in its result instead of storing them on the season. The benchmark needs to keep measuring repeated passes as the main window runs them, with the previous standings handed back each time, and still report the row count.

Right now `runPasses` calls `RecalculateView(season, order, view)` in a loop. It keeps `season.Published` alive with DoNotOptimize and reads the rows counter from `season.Published->Rows`. Elsewhere the published standings now come back in `RecalculateResult::Published` as a shared pointer to const `PublishedStandings`, and `RecalculateView` probably takes an optional previous standings argument. So the season field can no longer be the source.

To match what the window does, I'll hold a `std::shared_ptr<const PublishedStandings>` across iterations. I move it into each call and take `result.Published` back out. A fresh call with no previous standings each time would measure a different path than the window uses. The first iteration passes a null pointer, so `RecalculateView` has to accept that. After the loop the pointer is non-null as long as at least one iteration ran, which the benchmark framework should guarantee. The rows counter reads from it, and DoNotOptimize targets it instead of the season field.